When the data file is rewritten, a battery or model whose one long list has gained a single data point or flight-log entry gets its whole record written afresh. Saving should reuse the bytes of entries that are unchanged and write only the new one, so saves stay cheap as histories grow.

Today the cache keeps one byte piece per record. reuseOrWrite takes the kept piece at the same index, or at a neighbour one record away, only when writesAs says the whole values are written alike; otherwise it writes the whole record again. A battery's Data cycles and a model's FlightLog are the long part of a record. Adding one cycle or one flight therefore rewrites hundreds of unchanged entries. I want to cache per entry. To do that the writer has to expose single-entry writing. So I pull the Cycle loop body into writeCycle and the LogData body into writeLogEntry, and add cycleWrittenAlike and logEntryWrittenAlike. These stay conservative: when unsure they say not alike. The cycle check has to use value(), as the writer does, because a value list can be shorter than the dates.

I'm declaring these in the header so the cache can use them through CycleList and FlightList traits over one generic splicing routine. Writing them separately in the cache would risk the bytes drifting from what writeBattery and writeModel produce. A test should add flights that differ from the last one in exactly one field and check that the output still matches a whole fresh write.